Shared state in ManagedObjectContext and the other platform classes is protected by raw std::mutex members. The compiler cannot tell which fields each lock covers, so a read or write without the lock goes unnoticed. We want the compiler to check these lock relationships at build time.

Right now ManagedObjectContext keeps userInfo_ next to a mutable std::mutex userInfoMutex_. Only the member names and the code that takes the lock link the two. Clang's thread-safety analysis knows nothing about std::mutex, so if an accessor touches userInfo_ without the lock, the build stays clean. The same pattern shows up in Bundle, UserDefaults, PersistentStore, ProcessInfo, Predicate, NotificationCenter, QueueImpl and SYNAsynchronousTaskQueue. I'm moving all of them together onto the project's annotated plat::Mutex from platform/foundation/Mutex.h and marking each protected field GUARDED_BY. I'm not just adding comments, because comments aren't checked.

In this header, that means swapping the <mutex> include for Mutex.h, retyping userInfoMutex_ and marking userInfo_ GUARDED_BY(userInfoMutex_). The accessors in the implementation file probably still lock with std::lock_guard or std::unique_lock. They need a look and will have to use whatever scoped lock Mutex.h provides, or the analysis will start warning. The useful check is a build with the thread-safety warnings turned on. Dropping the lock from a userInfo accessor should then fail that build.